The monthly tables in the simulation report locate their texts by taking the title's string id and adding fixed offsets. That only works while every table's strings stay contiguous and in one exact order in the string list. Inserting, removing or reordering a string quietly shifts a table onto someone else's text, and nothing fails at build time. Each table should name all of its texts explicitly: title, three headers, separator, total label, total separator, row format and closing. Leaving one out should stop the build instead of producing a garbled report.

Today `MonthlyTable` holds an `int firstId`. `WriteTable` prints the texts at `id` through `id + 4` as the title, the three headers and the separator. Before the last row it prints `id + 6`. It uses `id + 5` as the label of the annual line, `id + 7` as the row format passed to `Formatted`, and `id + 8` as the closing line. The callers in `WriteMonthlyTables` pass `kStrSimulationTableTitle`, `kStrLossesTableTitle` and the other titles as that first id. Both the meaning of each offset and the layout of the string enumeration are implicit contracts. Only the comment on the struct describes them.

The underlying problem is that a table's identity is one number, and the table's texts are found by arithmetic on it. If a translator or maintainer adds a string inside one of these blocks, every later offset points at the wrong entry. The report then prints a header where a row format should be. Worse, it can call `Formatted` with a format string that expects a different number of arguments. The compiler cannot see any of this.

I want each table to carry its nine ids by name. One way is a plain struct of `SimulatorString` fields. However, designated initializers leave omitted fields value-initialized, so a forgotten field would quietly become id zero. To make omission a build error, I wrap each id in a small `TableText` type. It has a constexpr converting constructor from `SimulatorString` and no default constructor. Aggregate initialization of `MonthlyTableTexts` then has no way to fill a missing member, and the build fails. The implicit converting constructor keeps the six constexpr table definitions readable as `.title = kStrSimulationTableTitle` and so on. I use `constexpr` objects, and `MonthlyTable` holds a const reference to them. They live at namespace scope, so the reference outlives every `WriteTable` call.

I could have kept `firstId` and added static_asserts checking that the enumerators are consecutive. That still ties the string list to a fixed order and is easy to forget for a new table. Naming the fields removes the ordering dependency entirely. `WriteTable` loops over an initializer list of the five opening texts, then uses `totalSeparator`, `total`, `row` and `closing` where the offsets used to be. The callers change only the first element of the brace initializer.

The behaviour must stay identical. The total separator is still written only when `r + 1 == rows.size()`, before that last row. The total label still replaces the month name only on the non-month branch. Each enumerator I name, such as `kStrLossesTableHeader2` or `kStrDaysThreeTableTotalSeparator`, has to exist in the string enumeration and the string tables. I need to check whether they already exist or must be added for every language. If they are new, their values must map to the same texts the offsets reached before. It is also worth checking whether anything else in the project still does offset arithmetic from these title ids.

A test should render each table for a representative run, in more than one language, and compare against the current output byte for byte. It should include the solar table and both day-count variants, since those are conditional on `doc.UseSolar`, `doc.SwimmableCriterion` and `doc.ReferenceRun`. A compile-time check is that a `MonthlyTableTexts` missing any field fails to build. That is probably best kept as a documented expectation rather than a live test.